The archiver benchmark's figures swing between runs on the same machine for reasons that have nothing to do with the archiver. Someone reading or comparing results needs to know which machine states skew them, and how to avoid misreading a slow run as a regression.

The header comment of archiver_bench explains only how to invoke it: the corpus size in MB, an optional work folder, and VADOK_ARCHIVER_TOOL to point at another build. It says nothing about conditions that distort the timings. On the 2-core CI machine, two effects account for the variation. Expansions slow down for minutes after a mass deletion, because ext4 without a journal checks recently freed inodes when it creates new ones. This bench deletes its own work folder when it ends, so back-to-back runs hurt each other. The re-store step is mostly name lookups, and those degrade as the kernel's name cache fills with names of deleted files, and every run adds tens of thousands.

I am documenting this rather than changing the bench's behaviour. Keeping the work folder would only pile up more cached names, and the cache state belongs to the machine, not to the program. So the header gets both causes, with the figures I have: expansions about three times slower, and the corpus scan at 25 ms instead of 15 with 950,000 cached names. It also gets the practical advice to leave five quiet minutes between runs. No code or test changes with it.